Looking up which tree (wired or wireless) a scan node belongs to does not reliably work. Nodes inside either tree should resolve to that tree, a null node or a node outside both trees should give no tree, and the lookup must always finish.

Today Tree_Of climbs from the node through Parent until it reaches a node with no parent, then compares that top node with NST->RootNode() and NST_Wireless->RootNode(). That only works if each root node is itself parentless. If a root node carries a non-null Parent, the climb goes past the root and the lookup returns nullptr for a node that does belong to a tree. If a root links back to itself, the loop probably never ends. I would rather not depend on how the roots are linked.

So I climb only until I hit one of the two known roots or run out of parents. Reaching nullptr means the node belongs to neither tree. A null Node falls out of the same loop, so it no longer needs its own check. The ternary needs a static_cast to TBaseNodeTree* because NST and NST_Wireless may differ in type. A test should check a deep node and the root itself from each tree, a null node, and a node outside both trees.